The calibration table checks autocorrelation at width 200 only from start 0, with 40 ones. That leaves a window placed deep inside the data unchecked. It should also be calibrated at a later start, such as 1000, and at a second ones count, so offset handling is covered.

In calibrationTable, the fixed list holds rows of a label, a view spec (view name, start, width, pattern) and a count of ones. For autocorrelation it has width 4000 at start 0 with 400 and 200 ones, and width 200 at start 0 with 40 ones. A narrow window that only begins at 0 cannot tell whether the view handles its start offset correctly. So I am moving the width-200 row to start 1000 and adding a second row at the same window with 200 ones. The label must say "Autokorrelation 1000, Weite 200" so the printed table stays readable. I am adding rows rather than replacing them with a sweep, because the list is deliberately a short set of fixed points.

The fixed-count test data in the calibration test has the same start-0, width-200 case. It needs the same move to start 1000, with its label naming 40 of 401. Its comment should also say that the slow run covers autocorrelation and pattern search at a few counts. The test should pin that the offset window passes calibration at 40 ones. The 200-ones row probably only needs to appear in the table.